The settings store can only be filled by reading its file from disk, and it can only produce its text by saving that file. Some callers need to parse settings that are already in memory, for example bytes pulled from a card, and they need the exact text a save would write without touching the disk. Tests suffer from the same limit: every parse case has to go through a temporary file. I want the store to be built from in-memory lines and to give back its serialized text. The parsing and output rules must stay exactly as they are for files.

Right now TFastIniFile::Load opens FileName with TFile and then runs the whole parser in one function. It reads lines through file.ReadLine into a fixed LineCapacity buffer, trims CR/LF, handles sections and key=value pairs, closes the file and clears Modified. Save builds the text inline and hands it to ReplaceFileWith. Both the parser and the serializer are tied to a file on disk, and that coupling is the whole problem.

The clean fix is to split each function at that point. Load(TLineSource&) becomes the parser. The existing Load() opens the file, wraps it in a TFileLineSource, delegates to the parser, and closes the file. A new constructor takes a source and an optional FileName, and with an empty name it is never meant to be saved. Text() builds the string, and Save becomes ReplaceFileWith(FileName, Text()), clearing Modified only when that succeeds.

I could have had callers write the bytes to a temp file and reuse Load(). That is exactly the indirection the tests currently pay for. It also means hitting the disk for data already in memory. Keeping a single parser behind a line-source interface means the file and memory paths cannot drift apart.

A few edge cases matter. The early return for an unopened file still happens before any parsing. Load(Source) appends after any sections already held, because it never clears them. Modified is set false at the end of the parser, so a fresh in-memory store reports unmodified. Line splitting for lines longer than LineCapacity now depends on the source's ReadLine, so the memory source must cut long lines the same way the file reader does.

For tests, I'll run every parse case through both the memory path and the file path and expect identical stores. The long-line case should also run on both paths. I'll also check that Modified is false after a parse from memory.